The bitmap layer load and save code still names its line cursor and line sink parameters, and its local line objects, in French (p_lignes, lignes). Nearby code in the study format, such as the polygon readers and the study file tests, is moving to English names. A reader going from one to the other meets two vocabularies for the same idea. The layer code should use the same English wording for these names. Behaviour must not change: files written before and after should be byte-identical, and loading should read exactly the same keys and values.

In this file, t_LayerBitmap and t_LayerBitmapList each have a load that takes a tv::StudyLineCursor, a load that takes a t_liste_lignes with a position and a version, a SaveToStringList, and a SaveToLines that takes a tv::StudyLineSink. The cursor and sink parameters are all called p_lignes. The wrappers that build a local cursor or a tv::StudyLineList call it lignes. The logic itself is fine. What is wrong is only the naming, which no longer matches the neighbouring polygon helpers. Those are taking p_lines and p_key in place of p_lignes and p_cle.

I will rename the parameter to p_lines wherever it is a cursor or a sink. That matches the name the polygon helpers are taking, so a grep for p_lines finds the layer readers and writers that take a cursor or a sink next to the polygon ones.

The local objects in the wrappers need a different name. I could call them lines as well, but that would sit next to the p_lines parameters in the functions they call, and "lines" is a very generic word. textLines says the object is a view over the text lines of the study. It also avoids any clash with a member or helper that a wider rename might bring in.

I am keeping the scope to parameter and local names on purpose. Other French names remain, such as AlphaEcrit, vider, ajouter, est_version_posterieure, t_liste_lignes and the local fichier. Several of these are members or types declared elsewhere and used across the project. Renaming them belongs to a separate, wider pass that updates the headers and every caller. The parameter name in a definition does not have to match the declaration for the code to compile. Still, the header declarations probably also say p_lignes and should be brought in line so the two read the same. That still needs a look.

Nothing in the control flow moves. The sequence of SkipKey, Text, RealE6, Int64 and Int32 calls stays in the same order. So do the Since("16092012") and CarriesScaleY checks on load, and the est_version_posterieure and CarriesScaleY checks on save. The alpha clamp to 0 to 255 stays. The catch of tv::StudyLineCursor::EndOfLines in the position-based wrappers keeps its place, and the position is still written back through p_pos after a truncated read. The layer-count loop still stops on AtEnd. Since only names change, a missed occurrence would fail to compile rather than behave differently. A clean build of this file is therefore the main check.

For tests, the existing round-trip coverage already pins what matters. A full study is saved, reloaded and compared with IsSimilar. The reloaded study is saved again and must produce the same bytes. The bitmap layer checks cover the master alpha of 128, a missing picture leaving f_Bitmap32 null, f_Fixed being set, and the stored orientation of 8 winning over the picture's EXIF. Those tests are being given English local names in step with this work, so they should pass unchanged in meaning. No new test is needed for a rename. The byte-identical rewrite is the assertion that would catch any accidental change to the save path.